The code still carries names like TForm1, TForm4 and TForm12, and it calls the game state "model". That makes it hard to tell which window is which, or what a parameter holds. The windows should get names that say what they are, and the game parameters should be called "game" everywhere, so that the code reads plainly. Behaviour must not change.

LoadDesignWithDialog takes a TGame called "model". It asks for a design file, loads it into model.Design and names model.Table after the file. If the file fails to load, it shows the error and returns false. The other files also use "model" for the same TGame, together with numbered form classes. I am renaming across the project: TForm1 becomes TPayoutsWindow, TForm12 becomes TStartWindow, and so on. Each TGame& parameter becomes "game". Here that means only the parameter name and the two places that use it, plus the declaration and its comment in the header. Nothing about the control flow or the error handling changes.

A shorter name like "g" would save typing but would be no clearer, so I use "game". The object name "TForm1" passed to setObjectName stays as it is, because code that looks windows up by name probably depends on it. The real test is that everything still compiles and the existing tests that load designs and decide hands still pass. Those tests need updating to the new class names, and one of them now calls ClickCard on the table.